Taking a backup of a file moves the file itself aside to its .bak name. Between that rename and the next save, the file does not exist under its own name, so a crash or failed save at that point leaves the user with no file. Backups should keep the original file in place the whole time.

Right now CZkRotateBackup::Backup renames path to path.bak after shifting the older generations up one place. That is why the test expects Get("book.kvd") to read "(none)" after each backup. The file is gone until the caller writes a new one, and any interruption in that window loses it under its real name. I will keep the rename chain for the older generations. The newest backup, though, becomes a hard link to path, and a copy where linking fails. The file then never goes missing. The writer replaces it by renaming a new file over it, which breaks the link and leaves .bak holding the previous contents. Copying every time would work too, but a link is cheaper for large books.

The header comment and the Backup doc need updating, and "link" has to join the failure cases. The test helper Put has to write a temporary file and rename it into place, the way real saves do. Writing in place would change the linked .bak as well. The test should check that book.kvd keeps its current contents after each backup, that book.kvd and book.kvd.bak are fs::equivalent, and that the generations still shift, with .bak.5 holding v3 after eight saves.